ResultBlobStream, which reads a large result value fetched piece by piece from the server, carries its own buffering, reading and seeking. The other pieced streams in the transport layer keep their own copy of the same logic. Two copies of read/seek bookkeeping can drift apart and breed bugs. The blob stream should share one implementation of piece-wise reading with the rest. Its outward behaviour must stay the same: reading, seeking, and dropping an answer still in flight when the stream is destroyed.

Right now ResultBlobStream derives from TStream and overrides Read, Write (which returns 0) and Seek itself. It holds the current piece in held_ with heldPos_, tracks position_, and keeps a more_ flag that the constructor takes. FetchPiece fills held_ and is void. It also prefetches: aheadConnection_ and ahead_ hold the next piece, which is asked for ahead of need. I want to base the class on PiecedStream, which probably owns the held buffer, position and read/seek logic and asks a next-piece function for more. So FetchPiece becomes a bool FetchPiece(std::string* piece) that returns whether more pieces follow. That matches ReadPiece, which already reads one more_blob answer into a string and says whether more follow. The more_ argument leaves the constructor because the base keeps that state. Every caller that builds the stream has to drop that argument. I need to check what PiecedStream expects for the initial held piece and its more state, because the first piece still comes in through held.

The prefetch and destructor logic stay here: ~ResultBlobStream still has to read and discard an answer in flight, and LiveConnection still raises when the command or connection is gone. A test should read a blob that spans several pieces and one that fits in a single piece, seek inside a piece and then read, and destroy the stream partway through while an answer is still in flight.